When `--text` is written after other options, for example `ostrem -k --text`, the user gets an unhelpful error instead of being told how `--text` is meant to be used. It should be a usage error, with exit status 2, saying that `--text` comes first and takes only files.

The long option table in `options` knows only `--help` and `--version`. Any other long option falls through to the "unknown option …" failure, as the `--precision=3` case pins down. `--text` is probably recognised only as the very first argument, before option parsing begins. So once it follows `-k`, getopt sees it as unknown, and the message wrongly suggests the option does not exist. I'd rather not accept `--text` anywhere, because that mode takes only files and cannot be combined with the other options. Registering it in `longs` as `X`, and having `take_option` fail with an explicit message, keeps the mode's rule intact and explains it to the user.

The test joins the `usage_errors` table. It runs `{"-k", "--text"}` and expects empty stdout, the message followed by usage via `usage_after`, and status 2. It should match the exact wording "--text comes first, and takes files alone: ostrem --text [file ...]". Separately, `xml_said` needs its check to name `stations` and `other` explicitly rather than test for "not events", probably because another kind now exists.